The info command opens its header its own way: a folder argument is searched for KoreaObj.hdr, and anything else is loaded as the header itself. Other commands open a database differently. Info should open a database the same shared way as the rest, and still report headers that load only partly.

Right now `run` for info decides the header path itself. It checks `is_directory` and calls `findGameFile(folder, "KoreaObj.hdr")` for a folder, otherwise it uses the argument as is. It then loads into a fresh `HdrFile` through `loadHeaderReporting`. header-resave and the LOD workspace (now `Database`) each have their own copy of that setup. I'm moving all of them to one `openDatabase` in `cli/Database.h` that fills a `Workspace` and returns `Result<HdrStatus>`. Info then reads the header from `db.ws->hdr` and takes the printed path from `hdr->path`. That only works if the shared open sets `path`. It probably does, since `Database::open` no longer sets it, but that needs a look.

Info must use the default mode and not `HeaderUse::CompleteOnly`. It deliberately shows partial loads: `parentsShown` drops to 0 on `HdrParentOverrun`. I also need to confirm that `openDatabase` still accepts a direct .hdr path as well as a folder, because header-resave now hands it a file too. Tests should cover info given a folder, info given a .hdr file, a truncated header that still prints with the overrun status, and a missing path that returns `kExitFailed`.